The link tests use a shortened timing profile whose margins are too thin when the machine is busy. Timeouts of 150 ms are tight against a paced reply, and the QTRY limits for recovery and for port removal or arrival leave little slack. The late-reply faults are also hard-coded to 750 ms and 300 ms, exact multiples of the attempt length, so the delayed answer can land right on a repetition. I want these tests to pass reliably under load without changing the program's real timing constants, and each one should check what its name says it checks.

Today `short_timing()` gives the tests a base and attempt timeout of 150 ms, a caller wait of 600 ms, a link check of 200 ms and recovery of 300 ms. The comment justifies these against a paced reply of at most 6 ms. That is fine on an idle machine. Under load, though, one scheduling hiccup can push a reply past an attempt, and the test then fails for reasons unrelated to the link logic. I'll raise them to 250, 250, 1000, 300 and 500, keep `port_poll_ms` at 100, and extend the comment to say the margin is meant for a busy machine. The QTRY limits that depend on these timings need to grow with them. Those are exhaustion (3000 to 4000), the late-reply decode (2000 to 3000), loss and recovery (6000 to 10000 each way), removal and arrival (1000 and 3000 to 2000 and 5000), and the second identify in `ticks_inside_a_transaction` (2000 to 4000).

The subtler problem is the late-fault delays. "late@3:750" with 150 ms attempts is exactly five attempts. "late@3:300" is exactly two. So the late reply arrives at the same moment the transmitter sends a repetition. The answer to that repetition could then sit right behind the late reply on the line, and the test would no longer show that the late reply alone is decoded and ends the repetitions. Rather than hand-pick new literals that break again whenever the timing changes, I'll add a small helper, `late_fault(request, attempts_late)`. It builds the fault string with a delay of `attempts_late` attempts plus half an attempt. Every delay then lands halfway between two repetitions, whatever `short_timing()` says.

For `late_reply_after_caller_gave_up`, the delay should follow from the intent. The reply should come after the caller's wait but before the last attempt. I'll use `wait_ms / attempt_ms` whole attempts plus the half, and assert `wait_ms / attempt_ms + 1 < attempts`. That way, a later timing change that makes the scenario impossible fails loudly instead of quietly testing something else. `ticks_inside_a_transaction` only needs the reply one attempt late, so it gets `late_fault(3, 1)`.

`port_menu_setting` has a hidden dependency. After `link_check()` fails on the closed port, the check's request keeps being repeated in the background up to the last attempt. The test goes straight on to `check_saved_port`, and any request made there would inherit whatever remains of that schedule. With longer timings this overlap gets worse. So I'll wait from the end of the caller's wait through the remaining attempts plus two attempts of slack, which is `attempts * attempt_ms - wait_ms + 2 * attempt_ms`. Then I'll assert that exactly 6 "Errore: retry(3)" lines were logged, one per retry of a seven-attempt transmission. That pins the repeat count and leaves the link idle for what follows.

One alternative is to scale every QTRY limit from `short_timing()` as well. For now I'll keep them as literals with generous headroom. They are upper bounds, not exact expectations, so tighter coupling buys little. The exact-count assertions are the ones that must derive from the timing, and those do.

Because only the test profile changes, the program's own defaults must stay exactly as they are. A separate test beside the frame tests should pin the default `LinkTiming`: a base of 3000, attempt equal to base plus 500, wait four times the base, 7 attempts and 6 retries, a gather quiet time of 3, a link check of 2000 and recovery of 3000. Then a change to the test profile can never leak into production timing unnoticed.